The controller test sources cannot be compiled together in one translation unit, as a combined or unity-style build would do. Several test files declare helpers and constants with the same names in their anonymous namespaces: a depth index, a recovery index, a VLL1 state builder, a parameter-id lookup, a pi constant. When they meet, the duplicates clash and the build stops. Each test file should compile cleanly next to the others without changing what any test checks. The depth index in the session/comparison mirror tests is one of the clashing names.

This test file defines `kDepth = 3` in its anonymous namespace. It uses it everywhere it touches the depth parameter: indexing `HostParameters::ids`, `modelValues()`, `Parameters::clean`, the session's `comparison` array, the `Parameters::Values` fed to `vll1`, and `beginEditorEdit`. The private-path test file defines its own `kDepth = 3` in the same kind of namespace. If both files end up in one translation unit, their anonymous namespaces are the same namespace, and the second definition is a redefinition. It does not help that the value is identical. The same holds for `vll1`, `idOf`, `syncBands`, `kRecovery` and `kPi` in the neighbouring files.

There are other ways to fix this. I could wrap each test file's helpers in its own named namespace. I could pull shared things like the depth index and the VLL1 builder into a common test header. Or I could exclude the tests from the combined build. A shared header is cleaner in principle, but the helpers are not all identical: one `vll1` returns raw bytes and another returns a `MemoryStream`. Merging them is a larger job than the build problem needs. Excluding the tests only hides the clash. Giving each colliding name a file-specific suffix is mechanical and local, and it leaves every test body's logic untouched. So in this file the constant becomes `kDepthStateMirror`, and the other files get matching suffixes like `PrivatePath`, `ControllerSenders` or `Stream`.

Only one side of each pair needs to change. The other files rename their `vll1` to `vll1InPrivatePath` and `vll1Stream`. This file can therefore keep its own `vll1` as is, and its calls stay as they are. What I must not leave behind is any bare `kDepth` use in this file. The comparison tests, the earlier-document test, the component-state mirror test, the edit-versus-state test and the threaded restore test all reference it. Every occurrence gets replaced, including those passed to `Parameters::clean(..., 0.2f)` and those inside the `setParamNormalized` calls on the second controller.

Some things stay exactly as they are. The value stays 3, so every assertion still targets the same model slot. The literal `HostParameters::ids[4]` inside the endEdit script stays untouched, since it is not the named constant. The expected values also stay as written: 0.2 and 0.8 for the comparison swap, 0.5 and 0.4 from the earlier document, and 0.25, 0.5 and 0.75 in the component-state cases. I also need to check this file's other anonymous-namespace helpers, such as `encoded`, `session` and `controllerState`, against the rest of the test sources for the same kind of clash. They probably need a look even if they are not renamed now.

The rename is a tedious search-and-replace across many lines. The main risk is a missed occurrence, or a near-match like a `kDepth`-prefixed name from another file being caught by mistake. I will replace whole-word matches only. After that, I will confirm that the file compiles both on its own and alongside the private-path and editor test files.

No new test is needed. The behaviour under test does not change, and the existing assertions pin it down. The real check is the build: every test source compiled in one unit without redefinition errors, and the mirror fixture tests passing exactly as before, each reading and writing model index 3.